When a time-series plot is printed, every trace comes out black, even on a colour printer. The traces should print in the user's chosen line colour. Black should be forced only on a monochrome printer, which is where the spectra plot already draws that line.

In TSeriesPlot::DrawPlot each pane's trace goes to DrawTrace with RGB(0, 0, 0) whenever m_printing is set, and with m_settings->LineColor otherwise. So any print job loses the colour, whatever the device can show. TSpectraPlot already has an IsMonochrome(CDC*) check, which treats a context as monochrome when GetDeviceCaps(NUMCOLORS) reports 2, and it uses that for its print colours. The series plot should follow the same rule: black only when printing and the device is two-colour.

I don't want to copy that helper into TSeriesPlot. I'll move it up into TPlotBase as a protected static, since it reads no member state, and remove the TSpectraPlot copy so both plots share one definition. TSpectraPlot's PrintColor probably keeps working through the inherited name, but that is worth a check. IsMonochrome returns false for a null dc, so that case gets the configured colour. A test should pin down three cases: a colour printer context gives LineColor, a two-colour context gives black, and screen drawing is unchanged.